The window-size checks assume the only screen space lost on the smallest supported screen (1024×768) is the title bar. Desktops also reserve a panel along one edge, so a window can pass the checks yet still not fit on screen. Heights should allow for that panel too.

In window_checks, checkFits compares each window's height against kScreenHeight minus kTitleBar. For a maximised window it checks minimumSizeHint(), and for the others it checks frameGeometry(). On a real desktop a taskbar or dock also takes space, so the limit is too generous, and a form near 736 pixels tall would be clipped. I'll add a kPanel constant of 40 beside kTitleBar and subtract it in both height checks. I'll extend the comment above the constants so it explains the new allowance. Keeping the deduction as a named constant, rather than lowering kScreenHeight, keeps the nominal screen size honest and shows where each pixel goes.

Width stays as it is. A panel along a side edge would cut width instead, but the smallest-screen case here is judged on height, and I'll only account for the panel there. Tightening the limit may make some forms that passed before now fail. Any form taller than the new bound probably needs its layout trimmed, and the tour over all forms should confirm which ones are affected.